The PNG filter kernels keep two separate copies of `sumFilters` and `applyFilter`. One is for the single-lane (scalar) Highway target and the other is for the vector targets. The scalar copies are thin wrappers that forward to the byte-wise reference helpers. This means the function signatures and the tail-handling call exist twice, and the two copies can drift apart. The goal is one definition of each function that serves every target. Scalar builds should still do all the work byte by byte in the reference's way, and results must stay identical on every target.

Right now the file splits on `HWY_TARGET == HWY_SCALAR`. On the scalar side, `sumFilters` zeroes the five sums and calls `sumBytes` from offset 0, and `applyFilter` calls `applyBytes` from offset 0. On the vector side, the file defines the `D`/`V` aliases and the `addAbsSum` helper. The vector `sumFilters` and `applyFilter` run whole-vector loops that advance `i`, then pass the leftover bytes to the same `sumBytes`/`applyBytes` starting at `i`. So both versions already share one shape: work through a prefix, then let the reference finish from `i`. The only difference is that the scalar prefix is empty.

I plan to narrow the conditional. The type aliases and vector helpers stay inside `#if HWY_TARGET != HWY_SCALAR`, because `ScalableTag` and the `SumsOf8`-based helper are only useful with real lanes. The public functions move out of the conditional. Each one declares `std::size_t i = 0` up front. The vector body goes inside the guard, the reference call with `i` comes after it, and on scalar `i` stays 0. I could instead keep two definitions and factor the tail call into a helper. That would still leave two signatures to maintain, so the single body with an inner guard is simpler. A short comment will explain that the scalar build leaves all bytes to the reference.

One detail matters. In the vector path the five sums are assigned from the reduced accumulators before `sumBytes` runs, so `sumBytes` probably adds to them rather than overwriting them. The scalar path therefore still has to zero `sums[0..4]` itself. I keep that zeroing inside the scalar branch. In `applyFilter` the `each` lambda and the filter switch are all vector code, so the whole switch goes under the guard. That switch has to close before the guard ends, so that `applyBytes` runs for every target. I also need to check that nothing the scalar build compiles still refers to `D`, `V` or `hn::Lanes`. The `i` declaration has to move above the vector code so both paths can use it.

Tests should compare `sumFilters` and `applyFilter` against the reference on every compiled target, including scalar. They should cover lengths of 0, lengths below one vector, exact multiples of the lane count, and lengths with a ragged tail. They should also cover several `bpp` values, all five filter types, and a `nullptr`-free all-zero `above` row. The key check is that all five sums match the reference exactly, which would catch a missing zeroing step in the scalar build.